On AVX2 processors the bank still runs its eight voices as two 4-lane vectors, which leaves half of each 256-bit register unused. The ladder's shared arithmetic should also run at eight lanes. A lone voice and a bank voice must still compute identical bits at either width.

The shared ladder arithmetic is written for two cases, a plain float for MoogLadderFilter and lanes::Float4 for LadderLanes. Its saturate overload for vectors accepts only Float4, even though it just forwards to lanes::saturate. The bank routines are being rewritten as templates over the vector type V, so they can also run as Float8 in the code built for arch=x86-64-v3. Those routines will call ladder::saturate, probably through stageGains and the per-sample step, with a Float8, and that has no overload today. I could add a second Float8 overload. A template over V is simpler, though, because it matches the pattern used by smaller, finite and bendEnvelope, and it needs no second copy.

The float overload has to stay a non-template so that scalar calls still pick it. I'll fix the header comment to name both widths. Other helpers in this file that are specific to Float4 probably need the same treatment. A test should check that each lane of the 8-lane path matches the 4-lane path and the scalar filter bit for bit.